The newest-files page of the main form is never filled in. Selecting it shows an empty grid that ignores clicks, while the file and directory pages refresh and react to the mouse. Users expect to browse the most recently added files there, like on the other pages.

Right now RefreshActivePage dispatches only to RefreshFilePage and RefreshDirPage. Its comment explicitly lists the newest-files page as one still waiting for its own refresh routine. In BindEvents, DirGrid gets OnDrawCell-style and OnMouseDown handlers, but NewFileGrid has nothing wired to it. So NewFilePage shows a bare grid: no custom drawing, no click handling, and no content when it becomes active. I'm adding an else-if for NewFilePage that calls RefreshNewestPage, and I'm updating the comment so it no longer lists that page as pending.

For the grid, I'm following the same lambda pattern DirGrid uses. OnDrawCell forwards to NewFileDrawCell and OnMouseDown forwards to NewFileClick, so event plumbing stays in one place. The three member functions still have to be written and declared in the form's header. A test should check that activating NewFilePage fills the grid, and that clicking a row reaches NewFileClick with the right coordinates.